Many tests switch the run-time error handler to one that throws and never put the previous handler back, so a throwing handler leaks into later tests. Any test that changes the handler should restore the earlier one when it ends, however it ends.

Across the suites, tests call rt::setErrorHandler with a lambda that throws the rt::Error, and almost none of them restore the handler afterwards. Some do it in a fixture's SetUp, some inline inside a single test. Only TableTest::runtimeError saves the previous handler and puts it back, and it has to do so by hand on both the catch path and the fall-through path. That is easy to get wrong, and it still leaks if an exception other than rt::Error escapes. Everywhere else, later tests inherit a throwing handler and come to depend on test order.

I want a small RAII guard in support/scoped_seam.h, called ThrowingErrorHandler. It installs the throwing handler when constructed and restores the saved one when destroyed. It works as a local variable in a single test and as a fixture member. Member use is safe for ordering. The member is built after the base-class subobject and before SetUp runs, and it is destroyed after TearDown. One point needs a check: any fixture whose SetUp resets the handler after the member is built would undo the guard. RuntimeTest::SetUp is one to look at. The SetUp overrides that only installed the handler can be dropped. A test should pin down that the handler is the earlier one again after a guarded scope ends normally and after it ends by an exception.